Long database work such as opening a big table, filtering, ordering, emptying tables or deleting rows runs while the window sits behind a busy cursor, with input dropped and no way to cancel. That work is moving to a background thread so the window keeps repainting and the user can cancel it. The grid model, however, reads the dataset directly and reacts to the dataset's notifications. It must not touch the dataset while the work runs, and must keep showing the rows it already showed. When the work ends, the grid must catch up with whatever changed.

Right now DataGridModel reads straight from the dataset. data() and headerData() go through openDataSet(), and the row marker comes from comparing the section with RecNo(). The nested Link, a TDataLink, calls reload, refresh, followCurrent or currentRowAssigned on every dataset notification. That works while everything is on one thread. Once the window hands the table work to another thread through RunLong, two problems appear. The notifications fire on the work's thread and would reset or repaint a Qt model from there. Paints from the GUI thread would also read a dataset that is in the middle of being closed, re-queried or emptied.

My plan is to give the model an explicit frozen state. freeze(first, last) takes a picture of the visible rows, clamped to 0 and rows_, as text keyed by row and column in a QHash. It also records the marker text of indicatorRow_. While frozen, data() answers from the picture, headerData() shows the saved marker only on indicatorRow_, and openDataSet() returns null, so any other path that reaches the dataset gets nothing. Horizontal headers still come from headers_, which the work does not touch.

I considered two alternatives. One is to queue the notifications to the GUI thread, but the handler would then still read a dataset that is in flux. The other is to lock the dataset, but that would stall the window, which is what this work is meant to avoid. Freezing is simpler. The only thing the Link does while frozen is note that a change was missed. At thaw() I clear the picture and call refresh() if anything changed; otherwise I just emit currentRecordChanged. I pack the cell key as two 32-bit halves and cast the column through quint32 so a negative index cannot smear into the row bits. Rows outside the frozen range return an empty string, which is acceptable for the short time the work runs. missedChange_ is reset on each freeze.

Elsewhere, the window needs RunLong and a cancel button in place of the BusyCursor-based LongWork, and the handlers should wrap their dataset calls in it. Since the grid no longer reads lazily during the work, the browsing handlers should fetch a first batch of rows inside the work. I still need to check that RunLong freezes the grid before the thread starts and thaws it on the GUI thread afterwards, including on error and on cancel. I also need to check whether rowCount, canFetchMore and fetchMore reach the dataset on any path other than openDataSet.

For tests, I want to confirm that after freeze, data() and headerData() return the captured texts even after the dataset is closed or changed, and that openDataSet() returns null. A notification arriving while frozen must neither reset nor refresh the model, and must lead to exactly one refresh at thaw. A thaw with no missed change must only emit currentRecordChanged. A freeze range beyond rows_ or below zero must be clamped.